While the search catalog is still being built for the first time, the open search window shows whatever was indexed when the query was typed. It then stays frozen until the build finishes. Results that are written in the meantime never appear, so someone searching early sees a short, stale list. The window should keep up with the catalog as it fills, but not re-query on every frame. When it does update, it should keep the result the user had selected and the extra pages they had already loaded. When the build ends, it should take one final update.

At the moment `SearchWindow::refresh` asks the provider again only when the input is dirty, the window was marked stale, the query text changed, or indexing just went from true to false. It records `m_indexing` from `provider.indexing()` on every call. During a long first build none of these conditions fires, so the groups keep the snapshot taken when the query was typed. On a requery for the same query, the current code already keeps the count shown per collection in `shown_before` and restores the selection by its index only. Once new entries land ahead of the selected hit, that index points at something else.

The catalog already counts its writes in an atomic `m_generation` through `changed()`. So I expose it: `SearchCatalog::generation()`, plus a virtual `SearchProvider::generation()` that defaults to 0 for providers that never change. The window remembers the generation its results came from and the time it last asked. Then a const `behind(provider, now)` can answer whether the results lag. While the provider is still indexing, the generation has to differ and at least `building_refresh_interval` (0.25 s) has to have passed. Once indexing has stopped, `behind` answers whatever `m_indexing` was at the last ask. That gives exactly one final refresh after the build, regardless of time. An alternative is to refresh on every generation change, but a build writes constantly and a requery per frame is wasteful. I could also keep the old was_indexing edge check, but folding it into `behind` means the app loop can ask the same question. `ChatApp::search_behind()` wraps it so the frame loop can tell when a redraw is needed. That caller still needs wiring up elsewhere, probably wherever redraws are scheduled.

Time comes in as an optional `now`, defaulting to a steady-clock reading, so tests can drive it with fixed numbers. In `refresh`, the fields are updated only after the early return, so a call that does nothing leaves the pacing clock untouched. For the selection, I capture the selected hit's `action_address` before clearing the groups. After re-asking, I clamp to the old index as before, then move the selection to the hit with the same address if it is still there. If it is gone, the clamped index stands. With zero results I return early without touching `m_selected`, which matches the old behaviour of only setting it when there are results.

Edge cases: a closed window is never behind. A provider that reports no indexing and generation 0 never triggers anything new. Comparing generations for inequality, rather than greater-than, is enough because the value only changes when the catalog does.

The test needs a provider that the test itself fills while it reports building. The test should check four things. A fresh write does not trigger a refresh before the interval has passed, and does after it. The count grows while the selected address stays selected. Pages loaded with `show_more` survive a later refresh. Turning building off makes the window behind at the same instant, and not behind after one refresh, with the selection still on the same result.